The radio information window cuts long texts short. The EE info and the last-write details ("128kB, format v2 (supports v6)", or a full date with "by a workshop laptop") do not fit their fields, so a technician sees only part of them. Each field in that window should be wide enough to show its whole text, without controls overlapping or spilling outside the window. The existing test should guard against this.

Today the test for the radio information window fills in only the radio type, serial number and product ID. Those are short, so the test never sees a long value, and it checks only which fields are visible. Real EE info strings and last-write lines with a weekday, a full date, a time and the writer's name are much longer. Nothing checks that cxTextEdit_EEInfo, cxTextEdit_LastWrite or cxTextEdit_RadioTypeInfo can hold them. I will feed in realistic long values for eeInfo and lastWrite. Then, while the window is modal, I will check that each of those three fields is at least as wide as its text's horizontal advance in the field's own font metrics, plus a few pixels for the frame.

I measure with the field's font instead of a fixed pixel number so the check holds at whatever standard font the offscreen run uses. The window may still have problems other than width, such as overlapping siblings or children outside the window. For those I will use the shared layout-fault helper in qt/LayoutCheck.h that the other window tests are starting to use, and not write ad hoc checks in this test. The window's own layout probably needs widening or a fitting rule so these assertions pass. That fix belongs in the form, not the test. The checks run before btnOK is clicked, while the window is still up.